Automation lane values should reach their target sound parameters only when they belong to the block being rendered. Today nothing records whether a sound's lanes were stepped in the current block. The automation-target refresh is also not wired into the engine from the sequencer side. When the transport is stopped or a sound does not run, stale lane values can be taken as current. Targets should update only from freshly stepped lanes.

In the stepping routine, a stopped transport services the event requests and returns. When playing, each sound has its request serviced, and soundRuns decides whether noteStage runs or patternChangeAhead is cleared. Nothing marks whether the slot's automation lanes produced blockValues this block. The slot is gaining a lanesCurrent flag for this. I set it from the same soundRuns result that gates noteStage, and clear it for every slot on the stopped path. That way a consumer never reads leftovers from an earlier block. I derive it here instead of having lanes infer freshness from the changed byte, because only the stepping knows which sounds actually ran.

I also install e.automationTargetsHook in the hook setup, calling soundops::refreshAutomationTargets. That means including the sound-operations header. That function probably has to check lanesCurrent before it applies blockValues. Its code and the call site of the hook still need a look. A test should cover three cases: lanes stepped while playing update their targets, sounds that don't run leave their targets alone, and stopping the transport clears the flag on all slots.